The simulated Media2 GetProfiles always returns every configuration, whatever Type the request asks for. A real device answers only the configuration types named in Type: none when Type is missing, and all of them for "All". The simulator should do the same, so clients that rely on that filtering can be tested.

The parsed SoapMessage keeps the action's child elements as an ordered list of name/text pairs called arguments, and argument(name) returns only the first match. Type can appear more than once in a GetProfiles request, so the Media2 handler needs every value of that name, not just the first. I want arguments(name) to return all of them as a QStringList. That name is already taken by the field, so I rename the field to fields, keep the existing comment about repeated names staying repeated, and update the parser to use the new name in both its kMaxArguments check and its append. Any other code that reads the field directly probably needs the same rename, and I still need to check for it.

The handler then builds profile20 so it emits only the configurations that were asked for, with "All" covering every type. A test should pin down that a bare GetProfiles still returns both profiles but with no configurations. It should also check that Type All still returns the full set.